Reading a text column decodes the stored UTF-8 into a new string on every row, even when many rows hold the same text: a line's number, an account, or the text of a group's message. This wastes memory and time on large result sets. Rows that repeat a text should share one decoded copy, and every row must still read exactly as stored.

For a text cell in a text column, TStatement::cellValue currently calls QString::fromUtf8 on the cell's bytes, so each read builds a separate string. I want ResultRows to decode text itself and remember, for each column, the last text it decoded: the offset of its bytes in m_bytes, their size, and the resulting QString. If the next cell in that column has the same size and its bytes compare equal with memcmp, the reader gets the cached string back. I compare bytes rather than offsets because AppendSqliteRow copies every cell's bytes into m_bytes, so identical texts on different rows sit at different offsets. Keeping only the last text per column is cheap and suits the common case of runs of repeated values. The cache is mutable and sized per column, and Clear has to reset it.

The risks are false matches and stale entries. Texts of equal length that differ, such as "same" and "sane", must fail the memcmp. A cell of size zero matches a last text of size zero without comparing bytes. The initial offset of -1 guards against a match before anything has been decoded. The test should alternate repeats with a near-miss, empty strings, non-ASCII text and a shorter prefix, then move back with Prior after Next to check that an earlier row still reads correctly.